When the serial adapter disappears, the application decides whether a failure belongs to the serial device by probing the port after the fact. So an unrelated error that happens while the device is gone can be misreported. One example is a log file write failing with an input/output error. It gets treated as the device vanishing and closes the port. The wanted behaviour is that an unrelated failure is shown exactly as it is and leaves the port open. The port should close only when the device's own error arrives. That error should name the device and say that the port was closed.

Today the error handler receives only a message string. The logger's ReportError, for example, asks whether the port is active and whether DeviceGone() probes true. If both hold, it wraps whatever message arrived in "The serial device … stopped working". The port probably closes on that same basis in the form. The trouble is that the probe describes the state of the port, not the cause of the error being handled. A log write failing with EIO while the adapter is unplugged would be blamed on the device. Its real text would be hidden, and the port would be shut.

The fix I want is to judge errors by their type. The serial component already raises a typed error when a call meets a vanished device, and that error carries the device path and the errno. The application error handler should receive the exception_ptr alongside the message, so that ReportError can check for EVaCommDeviceGone. Only that type closes the port, and the message names the path the error itself carries. Everything else is shown verbatim. Every caller of the old string-only handler must switch to the new signature. That includes the form and the command-line logger, which now wire through the controller link.

The app test needs to pin the ordering. First it stops Timer2 and waits until the read buffer and any queued calls are drained, so that nothing touches the device early. Then it hangs up the simulator. Next it throws an EInOutError log failure through GuardedCall and checks that the port is still active. After that it runs the tick so that the device error surfaces. Finally it expects exactly two messages, the log text unchanged followed by the device message with the statistics error, and expects the port to be closed.